The amount-in-words line on invoices drops the paise. A total printed as ₹ 1,180.13 is written as "Rupees One Thousand One Hundred Eighty Only", so the words disagree with the figure beside them. The words should give the same amount as the printed total, paise included, e.g. "Rupees One Thousand One Hundred Eighty and Thirteen Paise Only". They should also handle amounts under one rupee and negative amounts sensibly.

Today number_to_words_inr rounds the amount to a whole rupee with std::nearbyint (to nearest, a half to even) and spells only that integer. The paise never reach the output, so 1180.13 reads as a plain 1180. The figure printed next to it comes from two-decimal rounding, which is why the words and the number can disagree. The right fix is to start from the same two-decimal value the total is printed with, round2, and split it into whole paise using to_paise from the money header. Then the rupees and paise come from one exact integer, and floating-point division can't push them apart.

Once in paise, I take the sign off the integer, divide by 100 for rupees and use the remainder for paise. Only an amount that is zero to the paisa reads as "Zero Rupees Only". An amount under a rupee, like 0.50, has no rupee words, so I need "Zero Rupees and Fifty Paise Only". Paise are below 100, so convert_upto_999 covers them. The FIRST_UNSPEAKABLE check now runs on the rounded value. The error message should give the new largest amount, 19,999,999,999.99. round2 must run only on finite input; the non-finite case falls through to the existing out-of-range throw.

Tests should pin 1180.13 with its paise, a whole amount that stays without paise, a paise-only amount, a negative amount, and an exact half-paisa rounding to the even neighbour. The issued-invoice PDF test's expected words change to match.